When the tool finds an FTDI interface it may not open, the log says only to install the udev rule 60-encoder-setup.rules and plug the interface in again. That advice covers only a user sitting at a local seat. Someone running the tool as a service or over SSH can install the rule, replug, and still be refused, with nothing in the log to explain why. The rule should also grant access through a group. The log line, in English and Italian, should name both ways in and give the exact command that adds the current user to that group.

The rule now grants access only with TAG+="uaccess". The rule test checks this: it accepts an idProduct line ending in that tag and fails on any line that mentions MODE or GROUP. uaccess follows the logged-in seat, so a process with no seat never gets the device node. The log line in explainListing sends that user to the very rule that already failed them. The fix starts in the rule itself: each product line also sets GROUP="encoder-setup" and MODE="0660". The message then tells both stories.

A message that says "add the user to the group" still leaves the reader to work out which account the tool runs as. Under a service that is often not the person reading the log. So the line carries the actual command, sudo usermod -aG encoder-setup, followed by the effective user's name. It also says to log in again, because group membership only takes effect in a new session. In the backend I look the name up with getpwuid_r on geteuid(), using a stack buffer. If there is no entry or the name is empty, it falls back to the literal "USER", so the command is still readable and the reader knows to fill it in.

The Italian translation table matches lines by turning the English line into a pattern with its placeholders as captures. The entry therefore gains a second placeholder, %2, for the user name, in both languages. The Italian text also has to carry the full sentence about the seat, the group, and logging in again.

In this test file the expected permission line can no longer be a fixed string, because it depends on who runs the tests. I add a small helper, permissionLine, that fills %1 with the device and %2 with the current effective user's name. The helper uses getpwuid, which is enough in a test, and falls back to "USER" when no entry exists, the same as the backend does. Both listing cases now build their expected text through it: the unreadable-description case and the accepted-but-denied "KIT_TR/MV40 B" case. The order of lines stays as it was. The failed FT_OpenEx line still comes before the reason when the interface is accepted, and the permission line still comes before the "none with an accepted description" guess.

The translation test needs a real value in the user slot. It should be a distinct token such as line3, so I can see that the second capture is carried into the Italian text unchanged. The driver line that stays as logged keeps its place as the check that untranslated lines pass through.

The rule test needs renaming and tightening. Every non-comment line outside the product lines must mention none of MODE, GROUP or uaccess. Each product line must have exactly the group, the mode and the tag, in that form. The granted products must still equal kFtdiProducts. This pins the rule to what the message now promises. The header comment of the explanation module should also name both ways in. The README troubleshooting section probably needs the same wording and the group creation step, which still needs a look.